The display panel's text changes on every tick while data flows. Each change currently runs a character-by-character comparison between the old and new text, even when no screen reader is running, and the result is then thrown away. This is wasted work on a hot path. The comparison should run only when a screen reader is listening. The accessibility events it sends should stay exactly as they are.

Right now panelChanged reads the text box and then runs a loop. The loop searches for how many leading characters of m_panelShown were dropped, testing at each offset whether the new text starts with what remains. That is quadratic in the panel length, and it runs before the QAccessible::isActive() check. Only the remove and insert events are guarded by that check. With no assistive technology running, the loop's result, dropped and kept, is never used. Since the tick triggers this on every update, the cost adds up for nothing.

I'll move the whole computation, loop and event sending together, into its own helper. panelChanged will call it only when QAccessible::isActive() is true. I'd rather do this than just hoist the isActive check above the loop inside one function, because the helper keeps panelChanged short and makes the guard obvious. One thing has to be kept: m_panelShown must still be updated with the shown text every time, outside the guard. Otherwise a screen reader that starts later would diff against stale text and announce bogus removals. The event contents stay the same: a removal at offset 0 of the dropped prefix, and an insertion at kept of the new tail.

A test should check two things. With accessibility inactive, no events are emitted but the tracked text still follows the panel. Once accessibility becomes active, the next change produces correct remove and insert events.